The PLC editor window, TPLCForm1, is one large class. It holds layout, grid editing, run control, drive transfers, files and the pages all together, so it is hard to read and change. Split it so each concern lives in its own part, and keep the behaviour as it is, including the file loading that tests and tools use.

TPLCForm1 implements the file commands itself: New, Open, Save, Save As, Open PLC Backup, the recent reopen entries, loadPlcFile and LadderFromCells. They reach into the form's own prompt(), showBusy/hideBusy, m_hooks, m_grid and m_plc. The window also implements IPlcTransferView and IPlcLiveView and carries run, transfer, symbol and cell-info handlers. I'm moving the file commands into a PlcFileCommands object. Its constructor takes a PlcFormContext (session, state, prompt, hooks, grid, painter) plus the registry, the busy panel, the availability and symbol pages, and the action map. It uses those directly rather than calling back into the form. The other concerns go into parts of their own in the same way.

The cost is that callers outside the form change. The screenshot program, the load timer and the live-view grab each call LadderFromCells. They now include PlcFileCommands.h and go through files(), which the form exposes. I'm not keeping a forwarding method on the form, because that would keep the wide surface I'm trying to remove. A rejected file in loadPlcFile must still leave the ladder untouched. The ladder must still end unmodified after a load, so tests should check both of those, plus that the grabs still render the ladder.